The FM HAL keeps two near-identical copies of its client death handling, one for the HCI front end (FmHci) and one for the ioctl front end (FmIoctlHal). Each has its own recipient class holding a weak back-pointer and a "has died" flag, and each builds its own unlink lambda that differs only in log level. Any fix to one copy has to be repeated by hand in the other. I want one shared implementation of this behaviour that both front ends use. Each side should keep its current observable behaviour, including its own log level. While touching these files, collapse the six-level nested namespace blocks into a single nested namespace declaration.

Today FmDeathRecipient and FmIoctlDeathRecipient both derive from hidl_death_recipient. Each stores a wp to its owning front object, so the recipient does not keep its owner alive, and each keeps an atomic has_died_ flag with getHasDied and setHasDied. In serviceDied, each sets the flag, promotes the weak pointer and calls close(). The FmHci version, after setting the flag, sends the fmOff bytes to the SoC through DataHandler. In initialize, each installs an unlink_cb_ lambda: if the recipient has died it logs "Skipping unlink call, service died." Otherwise it calls cb->unlinkToDeath and logs. The only difference between the two lambdas is FMLOGI versus FMLOGD.

I'll move the shared part into a header, death_link.h. It holds a class template, FrontDeathRecipient<Front>, that owns the weak pointer and the flag and exposes front() to promote it. It also holds makeUnlinkAction<Recipient>(cb, level), which builds the unlink callback and takes the log priority as a parameter. Both recipient classes then inherit the constructor with a using-declaration and override only serviceDied. A template fits better than a common non-template base, because front() has to return the correct sp<FmHci> or sp<FmIoctlHal> without casts. Passing ANDROID_LOG_INFO or ANDROID_LOG_DEBUG keeps each side's log level as it is now. The fmOff send stays in FmHci's serviceDied because only that front end talks to DataHandler. unlink_cb_ keeps its std::function<void(sp<Recipient>&)> type, so close() should not need to change, though I should confirm that.

I need to include the header from both the root and the ioctl subdirectory, using "../death_link.h" from the subdirectory. The namespace change is mechanical, but it touches every file in the ioctl tree. The tests should pin down a few cases. After serviceDied, unlink is skipped and close() is called once. Without a death, unlinkToDeath is called. front() returns null once the owner is gone, and close() is then not called. The recipient must still hold the owner only weakly.